The code that joins the first few levels of a "/"-separated path into a string is written out by hand in several places: the tidy step that records folders it makes, the sweep of named folders, renaming whole folders, the lookup of renamed folders, and undo. There should be one shared helper for this, so the copies can't drift apart and the call sites read clearly.

In this file, the step that records the folders it creates walks every level of `folder.relative` and grows a `prefix` string by joining one level at a time. It only pushes a prefix onto `made` once `level >= folder.found`. Elsewhere there is a private `joined` helper and several inline loops that each build the same "a/b/c" string in their own way. I'm moving the private `joined` out as a shared `joinedLevels(levels, count)`, declared next to `pathLevels`. Here I can then start the loop at `folder.found` and push `joinedLevels(levels, level + 1)`. That re-joins the path each time instead of extending it, but the paths are short, and the code now says plainly which prefixes are recorded.

Two small cleanups ride along. `made` can be moved into `entry_.made` because it isn't used afterwards. In `complete()`, the ternary that builds a temporary empty vector just to skip the loop is clearer as a plain `if (!moved_)`. A test should check that `made` holds exactly the prefixes from level `found + 1` up to the full path. It should be empty when `found` already covers every level, and when there is no `destination`, the loop should push nothing.